Entry handling looks up its key and focus-loss handlers by each control's object name string, through a shared control lookup. Renaming a widget silently drops its handling. I want the controls identified as the widgets themselves, taken from the main window form. The controller should also stop exposing its helpers and per-field change hooks.

Today EntryController routes focus loss with lostFocus(const QString &control). The event filter passes watched->objectName(), and DmsSync and IndexChecks compare that name against static tables in hasLostFocusHandler and LostFocus. This ties every handler to the name strings and to ui::Controls. The helpers (EntryKeys, DmsSync, IndexChecks) now take the MainWindowForm and keep their own QHash from the widget pointer to a member-function handler. So the controller's lostFocus should take a const QObject * and pass it straight through. Only a forward declaration of QObject is needed in the header.

The public keys(), dms() and indexChecks() accessors and the txtLat1_Change family probably have callers elsewhere. Those need a look and need to be wired another way, likely with the decimal-field change signals connected inside the controller. A test should check that leaving each DMS and index field runs its handler. It should also check that a widget with no entry in a map gets no filtering, and that focus moving to a popup or message box still runs no handler.